The test and source files around the tokenizer have drifted from the project's formatting style. Includes are ordered inconsistently: the tokenizer test includes gtest before its own header. Long initializer lists, nested ternaries and case tables are wrapped by hand in ways the formatter would not produce, and there are stray blank lines. Running the formatter over these files shows noisy differences, and that hides real edits in review. I want the tokenizer tests, and the related coding, record and tokenizer sources, brought into line with the configured formatter. Behaviour must not change.

The tokenizer test file opens with the gtest and standard library includes and only later includes "core/text/tokenizer.h". The formatter's include ordering, probably a main-header-first rule, wants the file's own header at the top, separated by a blank line. Much of the rest of the file is hand-wrapped. The ternary chain in is_valid_utf8 packs several branches onto one line. The expected-span vector in SegmentsCoverTextAndIllFormedBytesStandAlone is broken at arbitrary points. Several Case entries in Tokenizer.Cases put the name and text together and the expected list on a second line. None of this is wrong, but a formatter run rewrites all of it, so every later edit to this file carries unrelated churn.

The cause is simply that these files were not run through the formatter, or were edited by hand afterwards. The fix is to run the configured formatter and accept its output, not to tidy things by eye. Only the tool's output is stable: if I hand-pick a layout, the next formatter run will undo it. The other files that change alongside this one, the coding tests, the tokenizer implementation and the record tests, get the same treatment. Otherwise the project stays half-formatted.

The main thing to watch is that nothing changes meaning. Adjacent string literal concatenation is one case. Splits such as "ab\xFF" "cd\xC0\xAF" exist on purpose, so that a hex escape does not swallow the letters that follow it. The formatter only moves these pieces onto separate lines and keeps the same fragments, so the bytes stay identical. I still want to confirm that each fragment boundary survives, especially "ab\xFF\xFE" followed by "c \xE2\x82 d\xC0\xAF". Moving the tokenizer header to the top also changes include order. If that header quietly relied on gtest or on standard headers being included before it, it would now fail to compile. Catching that is a useful side effect.

Nested ternaries become one branch per line with aligned question marks. The precedence is unchanged, because the expression text is the same and only the whitespace differs. Trailing comments in the other vector in MixedTextMatchesGeneralPath are realigned. I should check that each comment still sits beside the elements it describes. The "\u2019" comment and the two grouped rows keep their pairing after alignment. The blank line doubled after TokenizeIntoAppends collapses to one.

In the implementation file, the WB rule comments in pair_rule are realigned and the AsciiClass enum comments are re-spaced. The lambdas in split_word_bounds and tokenize_general_into are rewrapped. The three-byte decode return joins onto one line. These are all whitespace changes, but I will check that the WB13a comment still reads sensibly next to its clause.

No new tests are needed, because the existing ones are the check. The conformance-file test, the word-bound span test, the case table, the ASCII-versus-general fuzz and the arbitrary-bytes test should all pass unchanged after reformatting. The same goes for the coding tests' byte vectors and error messages, and the record tests' identifier and ordering tables. If any test's result differs, a literal or an initializer was altered and the formatting step has to be redone. A second formatter run should produce no changes.